Several tests and a sample generator each build their own text PDFs by hand: a QPdfWriter, a painter, a DejaVu Sans font, a per-page loop and drawText calls. The copies differ in small ways, such as margins, resolution, font size and whether failure is checked. The scanner test's writePdf needs to draw the same page headings and SSN lines through one shared helper, so fixture PDFs come out consistently and a failed write is caught.

Today writePdf in the scanner test sets up a Letter QPdfWriter at 300 dpi. It draws with a 58-pixel DejaVu Sans font. On each page it draws "Page N of the intake form" at (300, 360) and kSsnLines lines of "SSN: 123-45-678k" starting at (300, 450), 200 units apart. It never checks whether the painter became active or finished cleanly, so a bad path or writer failure goes unnoticed until later assertions fail in confusing ways. The same boilerplate appears in other tests and in the sample generator, so I'm adding a shared text-PDF helper under support and routing all of them through it.

For this file I build the SSN strings once. Each page is the heading placed at its point, followed by the SSN lines laid out from (300, 450) with a 200 step, which keeps the geometry the test relies on. I'll wrap the write in ASSERT_TRUE so failure stops the test immediately. Because ASSERT_TRUE returns from the function, writePdf has to stay void. I'm relying on the helper's defaults for page size, resolution and font size to reproduce Letter, 300 dpi and 58 pixels, and I should confirm that. Otherwise text positions shift and the scanner's detection coordinates break. The existing scanner assertions should keep passing unchanged.